Sorting search results by the file name column gets slow on big result sets, above all when many paths share a long start such as a common directory. Every comparison during the sort walks both full names again from the first character, so the same shared beginnings are read over and over. I want the file-name sort to be clearly faster while giving exactly the order it gives today, in both directions. That means the same case handling, shorter names before longer ones that begin with them, and equal names kept in their found order.

Today orderByFullName fills a vector with the indexes 0..n-1 and sorts it with std::sort. The comparator calls compareFullNames on the two records' FFullName strings and negates the result for a descending sort. When the result is zero it falls back to l < r, so equal names keep their original order in both directions. Each of the roughly n log n comparisons starts at the first character of both strings and reaches into records spread around memory. When thousands of paths share a prefix like a mount point, nearly all of that work is spent re-reading the prefix.

I plan to replace the comparator sort with a most-significant-digit sort over small entries. Each entry holds a pointer to the string's UTF-16 data, its length and its original index. It also holds a 128-bit key made of eight code units starting at the current depth, split into two quint64 halves in big-endian order. Comparing two entries then costs at most two integer compares plus the index tiebreak. Each text is read once per depth level, not once per comparison. Runs with equal keys are sorted again eight units deeper. I considered simpler options, such as caching a case-folded copy of every name and keeping the comparator. That still compares whole strings every time and doubles the memory for names, so it fixes little of the real cost.

The key has to agree exactly with compareFullNames. I read it as folding ASCII letters only, and foldAscii maps a–z to A–Z while leaving é and É distinct. The test must confirm that reading rather than trust it. Past the end of a text the key holds 0, so a name sorts before any longer name that starts with it. That only works because file names cannot contain U+0000. For a descending sort I XOR both halves with all ones, which reverses the order of the keys. The index tiebreak still runs ascending, matching the old l < r fallback.

There are a few edge cases. If every entry in a range has the same key and no entry is longer than depth plus eight, the texts are fully equal, so I sort that range by index and stop. If all keys are equal but some text continues, I step the depth and loop instead of recursing, which keeps recursion shallow for long shared prefixes. After the main sort, a run of equal keys only needs a deeper pass if its last code unit is non-zero. I have to undo the flip before checking that unit, or descending runs would be misjudged. A zero there means the texts ended inside the key, so the run holds equal texts that the index tiebreak has already put in order.

The entries point straight into the QString buffers. The records must therefore stay untouched until the sort finishes, and the vector is only read here. Nothing outside this function needs to change, because it still returns a vector of quint32 indexes.

A test should build a few thousand names from a small alphabet. The alphabet should mix ASCII case pairs, separators, and é/É. About three in four names should start with a shared stem, and lengths should cross the eight-unit steps. The test then compares the file-column order in both directions with a std::stable_sort driven by compareFullNames. That pins down prefixes, equal texts, case-only differences, non-ASCII letters and stable ties all at once.